The platform library's public headers still carry test doubles next to the real implementations: FakeMovieWriter beside OpenCvMovieWriter, ManualDisplayLink beside DisplayLink, and FakeFrameSource beside the real frame source. They are exported and shipped to every consumer. Production headers should describe only the real platform, and tests should get their doubles elsewhere. OpenCvMovieWriter also keeps a readableFrames helper that nothing needs any more.

The movie writer header declares OpenCvMovieWriter and, after it, an exported FakeMovieWriter. The fake is driven by a Plan that can fail the open, fail one chosen write by index, or fail the close, and it rejects frames that do not match the opened size. The header comment describes both classes. OpenCvMovieWriter also has a static readableFrames, which opens the file with CAP_FFMPEG and grabs every frame to its end, returning -1 if the file does not open. close relies on the cheaper indexedFrames, so readableFrames looks unused, though I still need to search the tests for callers. I am removing the fake's declaration, its definitions in the source file, its paragraph in the header comment, and readableFrames.

Deleting the fake would break the recorder tests, so they will include a separate platform/FakeMovieWriter.h instead. That header presumably keeps the same Plan semantics, and the tests should go on exercising open, write, close and size-mismatch failures through it. I am doing the same to ManualDisplayLink and FakeFrameSource. That means rewriting the display link comment so it only talks about the real link and its loop thread, and noting that the engine's manual link lives elsewhere. I also need to check that no production code references the removed types.